On the share screen, choosing Twitter, Facebook, Sina Weibo, WeChat or SMS does nothing visible. It only writes a log line saying sharing is not available on this computer, and the target cells may not show a proper logo. These targets should open a compose sheet named for the service, prefilled with the caption's hashtags. Post should leave the caption and the picture in the outbox, and Cancel should leave nothing. Either way the sheet closes. Only posted Twitter and Facebook shares count as publishes. WeChat with no configured application id should say it cannot send the image.

Right now `KXShareViewController::shareTo` routes Twitter, Facebook, Weibo, WeChat and SMS to `shareImageUnavailable`, which does nothing but `base::log` "Sharing to … is not available on this computer". The user taps a target and nothing happens. Nothing is presented, nothing is written and nothing is counted in analytics. The other targets (Instagram, WhatsApp, Others, Email) already have real paths, so these five are the gap.

I want one shared flow instead of five ad-hoc ones. A `presentComposeSheet` helper presents a `ui::ComposeSheetViewController` and installs a completion handler. That handler dismisses the sheet whatever the result, through a weak pointer so a controller that is already gone is left alone. It runs an `onPosted` callback only when the result is `Done`. `shareImageSocial(service, onPosted)` builds the sheet with the service name and `hashTagString()` as initial text, then attaches the picture. Posting lands the text and picture in the outbox. The mail composer already writes `.eml` files to an outbox, so I'm moving that directory behind `services::Outbox::directory()` so both use the same place. The desktop tests that used `MailComposer::outboxDirectory()` need to switch to it. Counting belongs in `onPosted`, not at presentation, because a cancelled sheet should count as no publish.

The event mapping is deliberately narrow. Twitter logs `publish_twitter` and Facebook logs `publish_facebook`. Weibo, SMS and WeChat log no publish event, and none of them should trigger `publish_single_frame` or `publish_multi_frame` either. WeChat needs a configured `WeChatAppID` in `foundation::Configuration`. Without one I show an alert, "It is not possible to send the image using WeChat", and present no sheet. With one, I attach a small thumbnail as well, probably as WeChat's preview. It is the whole picture squeezed into a 100-point square through a `graphics::BitmapContext` and then PNG-encoded. If the image is null, the context can't be made or encoding fails, the helper returns `std::nullopt` rather than failing the share. SMS has a `kMinimumSMSSystem` constant nearby, and I still need to check whether it should gate anything on desktop.

The cells need logos too. `KXShareCell::setCellStyle` looks up named images from the bundle. The artwork generator doesn't produce share-target pictures yet, so it needs 35×35 badges. Each badge is a coloured rounded square with a white glyph: neutral marks for camera roll, messages, mail and "others", and an initial letter for the named services. I'll add them under the names the cells ask for, such as "Twitter Button" and "Camera Roll".

The main test walks every compose target in both outcomes. For each pass it resets analytics, starts a session, clears the outbox, opens the screen with a 64×64 solid image, sets the caption to "#sun", calls `shareTo`, and advances. It then checks that the presented controller is a compose sheet with the right `serviceName()`, posts or cancels, advances again, and checks that nothing is presented any more. After Cancel the outbox must be empty. After Post it must hold exactly one file. That file must contain "#sun", `filename="image.png"`, and the base64 of the first 45 bytes of the picture's PNG. Forty-five bytes encode to clean base64 with no padding, so the substring search is reliable. Finally, the Twitter, Facebook, single-frame and multi-frame publish events are checked, so only the expected one of them appears and only when posted.

Two smaller tests round it off. One clears `WeChatAppID`, taps WeChat, and expects no presented sheet but a visible alert with the exact message. The other loops styles from `KXShareCellTypeInstagram` to `KXShareCellTypeOthers` on one reused cell. It asserts each has a 35×35 logo and calls `prepareForReuse` between styles, so a missing badge can't be masked by the previous one.